When a session closes, the module forgets its random ID at once. The device side needs to know which IDs were closed recently, so that a late packet for a closed session is not taken as a new one. It should be possible to keep a short, bounded record of recently closed IDs that is off by default and cleared when the module shuts down. I also want small shared helpers for turning an IPv4 address into text, filling an IPv4 socket address and checking a descriptor. Several existing behaviours need tests: message sending, the idle callback, random-ID comparison, round-trip times and a failed start.

Today `OVC_Session_Close` runs each channel's close callback and clears the pre-session `taskList` when the id falls inside that table. It then hands the slot to `ovc_session_release`. Nothing about the session's `randomId` survives that release. `gClosedIdLock` is already declared in the state header, but nothing in the module keeps a list under it. The device side has nothing to check an incoming random ID against once a session is gone.

I will record the ID just before the release, while `s->randomId` is still valid. The record lives in the module file as a deque of entries, each holding the `RandomID` and a monotonic millisecond stamp. When it grows past 64 entries, the oldest is dropped. I prefer a bounded deque to an unbounded list because only recent closes matter, and a long-running host would otherwise grow without limit. A fixed ring array would also work, but the deque keeps trimming and iteration simple. Recording is gated by `gTrackClosedIds`, which is false by default. Most users then pay nothing beyond one branch per close. `OVC_DeInitialize` resets the flag, so one run's setting does not carry into the next. I will expose a count accessor for tests and a print routine for debugging, and both take `gClosedIdLock`.

The helpers go in the same file. `ipAddrInt2Str` takes a network-order address, writes the low byte first, and returns a `thread_local` buffer, so concurrent callers do not overwrite each other. `make_ipv4_sockaddr` zeroes the struct and takes the port already in network order. It skips `inet_pton` when the ip is null and ignores a null struct. `is_valid_fd` reports a descriptor as invalid only when `fcntl(F_GETFL)` fails with `EBADF`. This errs toward "valid" for other errors. The close path needs a forward declaration of the note function, because it lives in the module file and not in the header.

The tests should pin several existing behaviours. `ovc_SendMessage` should return 0 without touching the caller's flag byte in four cases: no connection, a length of 1501, a length of 15, or a null address. At exactly 1500 bytes it sends and sets bit 1 in `d[3]`. `breakTimeCallBack` should call the idle callback only once both `gChannelDataSeen` and the channel's `idleFlag` are set. It should pass the channel number, clear the flag, and not fire again on the next pass.

For `RandomIDCompare`, a table of cases covers: kind 0 compares both halves, kind 1 ignores `idHigh`, differing kinds never match, and kind 2 never matches even against itself. `RandomIDValueUpdate` with kind 1 keeps only the low 16 bits. `RT` returns 0 before any measurement and 99999 for a guard other than the internal one. With `rttValid` set, it maps 0 and 2 to 10, 3 to 13, 1000 to 1010, and 1001 to 500. `FindSID_BySessionInfo` finds a table slot and returns -1 for `gLoginSession`. Closing a session while tracking is on, after setting its state to 2, should leave exactly one recorded ID. The helper tests check one known address each way and descriptor 0 against a huge number.

Last, `OVC_Set_Max_Session_Number(0x7FFFFFFF)` should make `OVC_Initialize2` return `OVC_ER_NO_MEMORY`. It should leave `gOvcState` at 0 and both `gSessionInfo` and `gOvcConnMgr` null, and a normal start with 128 sessions should still work afterward. Sanitizer allocators abort on such a request instead of returning failure, so I detect ASan and TSan through both the GCC macros and `__has_feature`, and skip the test there.